Each image is checked only against a fixed per-image memory limit. When several images are compressed at once, together they can still use more memory than the machine has. Memory should be shared across the whole process: an item should wait until enough is free, a cancel should end that wait, and nothing should be decoded before then.

Today encodeOne sets memory.maxBytes from m_imageMemoryBudget. The afterDecode callback works out the pipeline's peak through pipelineMemory, and an image that would exceed the limit is refused. Each item is judged alone, so parallel workers can add up to far more than is free. The preview and row-estimate paths copy the engine's budget into their jobs, so they follow the same per-item rule. I want one process-wide reservoir, with MemoryReservoir::process() holding a capacity. encodeOne creates a MemoryReservoir::Share and hands it to the MemoryBudget. The share is taken once the header is read and before any pixel buffer exists. Its size is the same afterDecode figure that is used now, and it lives until the item is encoded.

The wait has to end when the user cancels, so I pass a cancelled callback that reads m_cancelled. An image bigger than the whole capacity should still be refused with the same message, not left waiting forever. The engine's budget member and setter go away. Tests should switch to setting the reservoir's capacity. They should also check that peakHeld equals the pipeline figure, that held returns to zero afterwards, and that a blocked item waits and gives up on cancel without decoding.